The reconnect test is meant to show that a unit without a serial number is matched only by the identifier it answers with. Today each unit is plugged in before its serial is cleared, so it may briefly be visible with one. Every unit should lack a serial from the moment it appears.

In ReconnectTakesOnlyTheUnitThatAnswersWithTheSameIdentifier, one loop over kA and kB calls port_.Plug and then port_.SetSerial(unit, ""). That leaves a window where a unit is on the port with its serial still set. If the port or the monitor probably reads the serial when the unit is plugged, the test could pass by serial matching rather than by identity. That would undercut what the comment above the test promises. I want both serials cleared before either unit is plugged, then both plugged. Simply swapping the two calls inside the one loop would also clear each unit's serial before its own plug. Two separate loops make it plain that the serial setup is finished before anything appears on the port. The rest of the test stays as it is: SetIdentity on kA, Start with monitor --reconnect, and AskedTimes(1).

While here, I fold Stop() into one line using a comma expression. It still requests the stop and returns Status(), so its behaviour does not change.